When ExtractAll decodes ahead and writes several files side by side, an entry's file can be left pointing at a folder the extraction session has already moved on from. For example, with entries alternating between two folders, the session has reopened its folder chain for the next entry while earlier files are still being written and renamed. Entries should be able to start early whenever their folder is known, not only when it matches the previous entry's folder, and extraction should still produce the same files and trace lines.

The session keeps a single chain of open folders and moves it to each new entry's folder. A file that is prepared but not yet committed only borrows `session->OpenedFolder(...)`. The commit path looks that folder up again through the session, which may by then mean a different folder. So read-ahead can only start an entry quietly while the run stays in one folder. I want each such file to hold its own handle. The folder path alone is not enough, because reopening by path could land on a renamed or substituted folder. Duplicating the already opened handle keeps the very folder the session vetted. On POSIX I'll use `fcntl` with `F_DUPFD_CLOEXEC`, and the Windows side probably needs `DuplicateHandle`.

An invalid source should set errno to `EBADF`. A refused duplicate should leave `dir` null, so the file is handled as it is when no folder is open. `PrepareExtractedFile` needs an `ownFolder` flag. The EEXIST link check at commit should prefer `file.ownFolder` whenever it is set. The test should add an "abab" layout alongside "abcd" and "abbb".